When a complex file is joined from its components or divided into them, the output is kept even if its tags could not be copied, for example on a full disk. That leaves an untagged file that looks complete. Such outputs should fail with the usual creation-failed message and not be committed.

In JoinComplexFiles and DivideComplexFile, I call CopyTag on each written layer and ignore what it returns. After that comes files.Commit(), which is the only failure I check, so a missing tag passes silently. CopyTag returns a count of tags written. That count alone does not say whether every tag read from the source made it into the destination, and a tag whose scratch buffer could not be allocated is skipped without any sign. So I need the yes/no answer that CopyTagWhole gives: true when the source has no tags, false when any tag read from it was not taken. I use it the same way the type-change and segment paths now do.

If the copy fails I set text to IDS_CPX_CREATE_FAILED with the complex path, or with *names[i] when dividing, and return -1 before Commit. I still need to check that returning early drops the uncommitted outputs. Tests should fill the disk during the tag copy and confirm that no output remains. They should also check that a source with no tags still succeeds.